Loan words the dictionary doesn't know get split into one-beat pieces (テ ッ スラ), and the phrase spacing puts blanks between them, so one word reads as several. This shows more now that naist-jdic is the default dictionary. Such pieces should stay together as one word.

Today PhraseBlanks decides per word whether a blank goes before it, based on the previous word's role and this word's role. Two katakana morphemes in a row get the same treatment as any two content words. So when MeCab breaks an unknown loan word into fragments, each fragment becomes a separate phrase unit with blanks around it. The real cause is in the dictionary's segmentation, which I can't fix here. What I can do is recognise the symptom, which is adjacent katakana pieces where at least one is under two beats, and join them. Requiring one short piece keeps two real katakana words, each two beats or more, spaced as before.

I'll put this as a check in the blank chain after the sign and open-bracket case and before the Pause case, using KatakanaWord and MoraCount on the kana of word i-1 and word i. Since i-1 is read, this check has to stay unreachable at i == 0, and I should confirm that. Two-beat fragments like スラ next to each other would still be split, which I accept for now. A test should check that テ ッ スラ comes out with no blanks and that two longer katakana words keep their blank.